The shared box loop always resets a box that stays quiet past its watchdog time. Some devices are legitimately silent for long stretches, and resetting them is wrong. A box style needs a way to opt out of the quiet-time reset, while every existing style keeps today's behaviour.

Today `dulo_box_loop_turn` checks, after the sync/read loop, whether the box is not already in `dulo_BOX_RESETTING` and whether `dulo_box_watchdog_fired` reports that `watchdog_usec` of quiet time has passed. If both hold, it forces the state to `dulo_BOX_RESETTING`. Nothing in `dulo_Box_Loop_Style` lets a style say it never wants that. Setting `watchdog_usec` to a huge value would be a hack. Its meaning would then rest on how `dulo_box_watchdog_fired` treats the value, and it says nothing to a reader. So I'm adding a boolean to the style with a default member initializer of true. Existing aggregate initializations leave it unset and keep the current reset behaviour. I'm checking it first in the condition so the watchdog helper isn't consulted at all when it's off.

The field goes last in the struct so positional initializers elsewhere don't shift. Those still need a look, in case any of them already list every member. The call sites of styles that want no reset need to set the flag to false. A test should cover both cases. With the flag off, a quiet box whose watchdog time has passed must not enter resetting. With the default, a quiet box must still be reset.